When a window is given a background colour, the controls placed on it change their look: text fields, text areas and push buttons draw their frames in shades of that colour. On an orange window, for example, their borders come out brown. The background colour should belong to the window alone. A control on a coloured window should look exactly as it does on a window of the default colour, frame included. Otherwise designs that use a coloured window look wrong and do not match what the designer chose.

Today ApplyBackground sets the Window role of the content widget's palette to the design colour and turns on autoFillBackground, or resets to a default QPalette when there is no background. The trouble is that a widget's palette passes down to its children. Every control on the content area inherits the orange Window colour. The style derives frame and shadow shades from that colour, so the borders are tinted. Setting the palette on the controls to undo this would be brittle and would have to track every control type.

I'll give the content area its own small QWidget subclass that holds an optional colour and fills the exposed rect in paintEvent. When no colour is set it paints nothing, matching the earlier unset, non-autofilled state. Nothing then goes into the palette, so children keep the style's colours. SetBackground calls update() so a colour change at run time repaints. The window constructor has to create this class instead of a plain QWidget. ApplyBackground can then static_cast impl.content to it, since that is the only place content is created. The QPalette include goes, and QPainter, QPaintEvent and optional come in.

A test should open the same set of controls (field, area, button) on an orange window and on a default one. It should grab the content widget of each and compare the controls' pixels, and check that the window itself is still orange. Rounded corners blend with whatever is beneath them, so the test has to skip a few pixels at each corner.